The DX film-edge reader does too little checking of a candidate before it decodes it. A start whose five elements only average to the right width can be taken as a start even when one of them is far too wide or too narrow. Any bar at about the right overall length is then tried as the end, even when the stop does not have its shape. This wastes work on noisy rows and risks false reads. Only candidates whose start and stop elements really are one module wide should be decoded. Each decode attempt should also avoid needless allocation.

Right now `readData` averages the first five elements into `start`. It rejects the candidate only if too few elements follow `first` or the preceding space is narrower than that average. The average alone lets a start with one doubled element and one half-width element through. The loop over `last` then calls `readBits` for every bar where the running total lands between 0.8 and 1.3 times `modules * start`. Nothing about the stop's shape is checked before that call. `readBits` does the rounding of each element to modules, and it fails either on an element that does not round cleanly or at the end on the length and the bit patterns. Along the way it pushes into a freshly allocated `std::vector<int>` on every attempt.

I plan to add two cheap guards in `readData`. First, each of the five start elements on its own has to lie between 0.6 and 1.5 times `start`, inclusive. Second, the last three elements ending at `last` also have to lie strictly between 0.6 and 1.5 times `start`, because the stop pattern ends in one-module elements. Doing this before `readBits` seems better than tightening the 0.4 rounding tolerance inside `readBits`. That tolerance is measured against the module size fitted to the whole symbol, and it serves a different purpose. The shape checks are meant to reject bad candidates early.

The stop check reads from `last - 2`, so I need to be sure that index cannot go below `first`. The new start check bounds each of the first five elements below 1.5 times `start`. Five elements sum to exactly 5 times `start`, since `start` is their average, and the 0.8 threshold then forces `last` to be at least `first + 5` for realistic `modules`. For 23 or 31 modules that is well clear of 5. The guard does not depend on the start check, because the sum follows from the average alone.

In `readBits` I want to swap the vector for a fixed `std::array<int, 31>` with a fill counter. Then a run that would push the count past `modules` fails immediately instead of writing out of range. The final length test compares the counter with `modules`, and `stop` is derived from `modules` rather than from the container size. This only works if `modules` never exceeds 31, which matches the `modules == 31` case, but I still need to confirm it at the callers. `field` and `matches` should take `std::span<const int>` so they work on the array and on any vector that other code may still pass. That needs `<array>` and `<span>`.

Tests should cover several cases. Valid 23- and 31-module symbols must still decode. A start with one element outside the 0.6–1.5 band but a plausible average must be rejected. A row whose candidate end has a wide final bar or a wide space before it must not be decoded. A row whose elements round to more modules than expected must fail cleanly, without any overrun.